On a case-sensitive file system a card folder can hold two files for one take whose names differ only in case, such as 00-00.aud and 00-00.AUD. The user is not told about this. It is also not pinned down which file the window lists, plays or overwrites when a WAV is imported into that take. The window should name the twin it ignores. Listing, playing and importing should all use the same file, and the other file should be left untouched.

Today DirTreeChange checks the machine file and goes straight to listing songs, so the user never learns that a slot has two candidate files. Which twin the take search picks probably depends on directory order. That risks playing one file and writing an import into the other. My plan has two parts. The take search lets the first name in byte order stand for the slot, so 00-00.AUD wins over 00-00.aud. If that first name is not a valid take, the slot stays empty rather than falling back to the twin. DirTreeChange then adds the card library's folder notes to InfoText right after the machine file check, with lines like "00-00.aud: same take as 00-00.AUD, ignored". I prefer a deterministic pick plus a visible note over deleting or merging files, because the tool should not touch files the user did not ask it to change.

The window test needs a card with one take and an uppercase copy of it, and it records the lowercase file's bytes first. It then asserts that InfoText holds exactly that one note and that TakeFiles[0] is the uppercase path. Next it selects the take, imports a mono WAV of 2 * kHiFiSamples frames, and checks the success line. The uppercase file should then be 512 + 2 * 512 bytes, the lowercase twin should be byte for byte unchanged, and V1Label should show the new length.